Several places in the entries pages find a row's id by reading the text in column 1 of the grid. When a grid is backed by the expense or income row source, that column may not hold a plain integer for a row. The result is that after a new entry is saved the view may be rebuilt needlessly, or that row matching silently fails. Every place that looks up an entry row's id should get the same, correct id, whether or not the grid has a source.

Today the helper JedynyInnyWiersz parses each row's id with GridFormat::CzytajCalkowita on Cells(1, w). PokazPoZapisieNowego compares Cells(1, w) against WidokiTeksty::Calkowita(staryId) as text. OznaczZmodyfikowaneWiersze in the views already handles this. It checks whether the model's RowSource is a TZrodloWpisow and, if so, takes the id from the source record, because such rows give their ids unformatted. The two functions here lack that logic. On a sourced grid a failed or mismatched parse makes JedynyInnyWiersz treat a row as different or give up with -1. The text comparison can likewise fail and fall back to PokazPonownie. The max-id scan in the same class has the same weakness when it reads column 1.

Instead of copying the dynamic_cast into each caller, I'll put it in one small callable, TIdWierszy, next to TZrodloWpisow. It tries the source record first, and only when SourceRecord gives a record that is at least zero and below Ile(). Otherwise it falls back to parsing the cell. The views code and the max-id scan also switch to it, but the scan only for column 1. The check after saving becomes an integer comparison with staryId, which also removes any dependence on how Calkowita formats the number. A test should build a sourced grid and a plain one and check three things. A saved new entry yields the single differing row without a full redraw. Non-numeric cells are still skipped. Out-of-range source records fall back to the cell text.